The load form lays out a label area and keeps the current stage text (for example "Compiling scripts"), but nothing is ever drawn there. The user sees only the progress bar and has no idea what the runner is doing. The label should show the stage name in white, centred vertically in the label, and should not spill past the label's width.

Right now LoadForm::Paint fills the form, draws the empty and full parts of the bar, and presents. It ignores layout_.label and labelVisible even though text_ is tracked and tested. The platform panel probably only offers FillRect, DrawImage and Present, with no text drawing. So I'm adding a tiny bitmap font that turns a string into lit-pixel rectangles I can fill one by one. That is simpler than pulling in a font library for a splash screen. When labelVisible is set, I place the text at label.x, centre it vertically using kTinyFontH times a scale of 2, and fill each rect with white.

The font needs firm rules, and the test should pin them down. Lower case draws as capitals. A space takes up room but lights no pixels. Any character that would cross the label width is skipped whole, not clipped partway. The test checks the exact rects for "I" at scale 2, that "i" gives the same rects, that " I" starts at x 4, and that "II" draws one glyph at width 6 but both at width 7.